The local-time helpers can turn a local date and time into UTC by that date's time-zone rules. They cannot go the other way. The Windows UI now needs to show when a journaled run happened, for example to offer undoing the last run. For that, a stored UTC time has to appear as the wall-clock time on that date, with summer dates using the summer offset. Both platforms should give the same answer.

This POSIX file already has LocalToUtcOnThatDate, which works in Unix seconds by way of TimeFromUnix. I'll add the reverse. It converts the TTime with TimeToUnix and narrows the seconds to time_t, rejecting the value if narrowing changes it. Then it calls localtime_r, which applies the zone's DST rules for that instant rather than the current offset. The Windows version uses FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime, and it rejects negative ticks. To keep the two platforms agreeing, I refuse utc.ticks < 0 here too. I also refuse a result whose year exceeds kMaxYear. localtime_r can report second 60 for a leap second, so I clamp it to 59.

The declaration goes in the shared header next to its sibling. Tests should check that a winter and a summer noon both round-trip through LocalToUtcOnThatDate and back, and that TTime{-1} is refused. On POSIX, a ZoneGuard for CET/CEST should pin a January noon UTC to 13:00 local and a July noon UTC to 14:00 local.